The walk watch reports a "walk" finding (a walk stopped short) when a party member's own walk on the ground has ended and she is then given a ground walk somewhere else, for example when she is asked to step aside so another member can pass. She ends up away from her point through no fault of the click, so this is a false report. A stepping-aside after the clicked walk has ended should end the watch quietly. A walk that really stops short with no second order should still be reported.

At present, CWalkWatch::TakeUpOrder sets m_begun once the mover carries the order the click gave. Nothing keeps a record of which order that was. Later, Check only sees where the mover stands and what order she has now. Here is the problem case: Wren walks toward her point, stops short because someone is standing on it, and between two looks she gets a fresh ground walk to a spot elsewhere. That order comes from another member asking her to move aside. She finishes away from the point, and the watch counts it as a walk stopped short.

I will hold the order the click gave as a weak_ptr, m_walkOrder. I set it in TakeUpOrder and reset it in Start. In Check I add a test: the watch has begun, that order has expired, the mover now has a Ground order with an identity, and its target lies farther than kGroundReach from m_x/m_z. When all of that holds, the watch goes inactive without a finding.

I use expiry and not a comparison of identities, so a replaced order still counts as a replacement. The distance test keeps a new walk to the same point within the ordinary checks. The header also needs the member. A test should run the same scene twice: with the aside order it gives no finding, and without it it gives a "walk".